The main window carries too much of the web-pane logic itself. It handles dropping pending opens, taking picture links, browser Back and Forward, and downloaded-picture puzzles, all spread across several of its source files. That logic should live in one place outside the window, and the sibling navigation code should sit with other navigation code. The window should only wire these pieces together, so that it becomes easier to follow and to change.

Today TfrmMain has its own dropPendingOpens. It cancels the sibling navigator's leaving moment and then returns whether the picture fetch had a download to cancel. openChosenFile, openPuzzleFromMenu, openKeptPicture, btnRestartClick and two of the navigator's callbacks all call it. Browse Back aborts m_web->pictures() directly, and Forward drops pending opens before calling m_web->browseForward(). Link taking, enterBrowsing and browseBack also live on the window. I am moving all of this into a WebPuzzles object that is built in connectWebPane. The window keeps only the parts that need its UI: the leaving effect and building the puzzle. WebPuzzles reports back through signals such as statusText, leavingGame, pictureRequested, opened, failed and dropped.

In this file, the two pending-open drops now go through m_webPuzzles. The includes change because sibling_navigation moves into the navigate folder and the web_puzzles header is needed. One constraint is ordering: m_webPuzzles must exist before any open path runs. A test should pin down that dropping still cancels both the leaving moment and any download, and still reports whether a download was running, since Restart depends on that.